The test that prints the table and then the results to PDF waits for both printer symbols to become ready again using the default wait. When a machine is slow, a real printout can outlast that wait and the test fails even though nothing is broken. This test should wait as long as a printout may legitimately take, the same as the other printing test already does.

In the test that clicks cmdPrintTable and then cmdPrintResults, each click is followed by a plain QTRY_VERIFY on PrinterSymbolsReady(v). That uses Qt's default timeout, which has nothing to do with how long the print system is allowed to take. A later test, the one that varies what happens during printing and releases v.printers->answer, already waits with QTRY_VERIFY_WITH_TIMEOUT and 3000 * PrintRunner::Patience.count(). That is PrintRunner's patience doubled with room to spare, expressed in milliseconds, assuming Patience counts seconds. The PDF test produces real output through pdftotext afterwards, so it is probably the slower of the two. It is also the one left on the short default, which can make it fail on a slow machine.

Rather than copy that expression into two more places, I'll hoist it into a single file-level constexpr next to PrinterSymbolsReady. I'll name it and give it a comment saying what it means, and use it in all three waits so they cannot drift apart. This relies on PrintRunner::Patience being usable in a constant expression, as a chrono constexpr probably is. That needs a quick check where PrintRunner is declared. The assertions stay the same, requests == 2 and the cursor check, because only the waiting bound changes.